The timer tests each build their own manual clock and install it by hand, and the timer list tests keep a private fixture that does much the same. The setup is repeated across files, and the assertions are spread over many lines that check closely related readings one at a time. I want every clock-driven core test to share one fixture that supplies an installed manual clock and a timer list, and the assertions grouped by the moment they describe. Each test should still check exactly what it checks today.

The stopped-timer test builds a ManualClock starting at tick 10 and installs it with a ScopedClock. The timer list tests do the same through their own TimerListTest fixture, which holds clock_, installed_ and list_ with the clock at 1000. I am moving that fixture into a shared test support header as Clocked, so the timeout timer test can use it too. This test needs the clock at 10, not 1000, so it sets the tick through clock_.SetTick(10) before building the timer. The readings then work out as before: GetLast gives 10 after the first stop and 1199 after the 90, 1000 and 99 tick advances.

I will group the checks that describe one moment. The first stop's return value, the reading it takes and the idle state become one tuple comparison, and so do the two stops in a row and the check-then-read pair. Order matters here, because the second Stop and GetLast have to run after the first call. A braced std::tuple{...} evaluates its elements left to right, which parentheses would not promise, so the left side has to use braces. The "checks zero and stays stopped" pair can use && since that is sequenced too. The expected tuples have to compare cleanly against Stop's int, GetLast's unsigned reading and the state enum, so the literals are 0, 10u and TimeoutTimer::kIdle. I am adding <cstdint> next to <tuple>.

The test must pin the same facts as now. A stop on an idle timer returns 0 but still takes a reading. After a restart, the first stop returns 1 and the second returns 0. A stopped timer does not expire however far the clock runs. After Start it waits out its whole interval of 100 and expires on the hundredth tick, not the ninety-ninth. The timer list tests now use the shared fixture, so its default clock probably still has to start at 1000 for them.